The character conversion window's form does too much itself. It builds the grid's layout cell by cell, fills each row and its tooltips, and composes its own caption from the document's encoding. None of this can be tested without the UI. The grid should know how to set itself up and show the model's rows, and the caption should come from the conversion model, so tests can check it. Behaviour must stay the same.

Today FrmConversionCaracteres::ConfigurarRejilla sets up the grid directly: one header row, two centred columns, row height 300, the two header texts, and both column widths at 1900. CargarCaracteres then loops over m_modelo.NumFilas(). For each row it grows the grid, shows the key and the answer, and sets a tooltip from ConsejoCaracter, but only when the scan's hallazgo at that index has the same clave as the model's row. Form_Load builds the caption inline, appending the separator and the encoding name when the document is Unicode. I will move the layout and the row filling into RejillaCaracteres, which already holds m_modelo. The form then only passes the header texts and the Documento.

The row filler must cope with a null m_modelo by treating it as zero rows. It must keep the bounds check against hallazgos.size() and the clave match, and still set the height of row n at the end. The caption goes to the conversion model as Titulo(), which needs the unicode header for NombreCodificacion. Form_Load still needs the document for the text pane, so that lookup moves below. Tests should pin Titulo() for plain text (just the caption) and for UTF-8 text (caption, separator, "UTF-8").